The PulseAudio wave-out test spends a lot of lines on ceremony. The 16-bit stereo format is built field by field in a helper function. The ring player that streams a sound through a set of refilled blocks is a full class with private state, a nested buffer type and an accessor that exists only so tests can read the device handle. The test is hard to scan next to the assertions that matter. I want the same checks with a shorter, flatter harness: same format, same ring behaviour, same assertions. Nothing the tests verify should change.

Right now `Stereo16()` returns a `WAVEFORMATEX` filled in one assignment at a time: PCM tag, 2 channels, `kRate`, 16 bits, block align 4, and `kRate * 4` bytes per second. Every caller copies it into a local before taking its address, both in `RingPlayer::Open` and at the end of `ServerDeathIsAFailureNotAHang`. `RingPlayer` is a class. Its constructor sizes eight `Buffer` structs, each pairing a byte vector with a `WAVEHDR`. `Open` opens the device, returns early on failure, and otherwise prepares every header. The tests reach the handle through `Device()`.

None of that structure earns its keep in a test file. The format is a fixed value, so I can make it a single constexpr aggregate and pass its address directly. Aggregate initialisation follows the declaration order of `WAVEFORMATEX`, not the order the old helper assigned in. So the values go as tag, channels, samples per second, average bytes per second (`kRate * 4`), block align (4), bits (16), and `cbSize` 0. Putting block align before the byte rate would be rejected as a narrowing conversion, since `kRate * 4` does not fit in a `WORD`, so I have to check that order carefully.

For the player, I'll turn the class into a plain struct with public members. The nested `Buffer` becomes two parallel arrays: eight data vectors and eight headers. The `Device()` accessor goes away, and the tests read `player.device`. I also move buffer sizing into `Open`. A loop that only runs while the open result is `MMSYSERR_NOERROR` folds the early return into the loop condition, and `Open` still returns the same code. An alternative is to keep the class and just trim it, but the private section is only there to hide state the tests already poke at indirectly. A struct says what it is.

One behavioural edge comes with the move. Before, the headers had valid `lpData` even if the open failed. Now, after a failed open, they stay zeroed. `Play` or `FillAndWrite` on such a player would copy into a null pointer. The callers in this file probably stop on a failed open before playing, but I still need to check each test's handling of the `Open` result. `Close` unprepares all eight headers regardless, which is unchanged. The callback logic is identical apart from the member names. It decrements `outstanding` on `MM_WOM_DONE` and refills unless `stopping` is set. `FillAndWrite` still stops at the end of the sound and undoes the count if `waveOutWrite` fails.

`kBlockBytes` stays at `4096 * 4` and becomes a public static member. I need to update the call sites that used `Device()`: the position polling loop, the final position check, and the server-death test's position loop and `waveOutPause`. The last open in that test can take the constant's address directly. Other test helpers in the suite get the same flattening treatment, but this file doesn't depend on them beyond what it already uses.

No new test is needed, since nothing observable should change. The existing assertions are the pin. The sink must hear the tones in order without gaps. The position must never go backwards and must end within `kRate / 50` samples of the sound's length. After the server dies, position and pause must report `MMSYSERR_NODRIVER`, `Close` must still succeed with `Finished()` true, and a fresh open must fail with `MMSYSERR_NODRIVER` rather than hang. If the format fields were misordered, the order-and-gap test is where it would show up.